When a body is drawn and there is less room for line commands than it wants, the edge-drawing loop still walks every remaining edge and glint. For each one it computes a width and an alpha that are then thrown away, only so the random generator ends where it would have on a frame with room. On dense bodies near the line limit this is wasted work every frame. Please make the loop stop once the room is used up. The same lines must still be drawn and dropped, the last ones in order, and the random sequence afterwards must match exactly.

Today, in ClAtom_Body::draw, takeLineCommands(wanted) returns a run with some count, and the loop over the shown edges always runs to the end. That is the whole edge in the wholeEdges case, or each glint walked from glintCount down to zero. Every line calls randomWithVariance for the width and sfmtGenRand32 for the alpha, and only the write is guarded by written < run.count. Past the room, the looked-up endpoints, the scaled segment, the width and the alpha are all thrown away. The only reason to keep going is the generator: a frame short of room has to draw as many words as one with room, or everything random after this body drifts.

So the loops themselves should stop once written reaches run.count, both the edge loop and the glint loop, and every iteration that runs then writes unconditionally. The words the dropped lines would have drawn are skipped in one go with sfmtDiscard(2 * (wanted - written)). That counts two words per line, width then alpha, and I'm assuming randomWithVariance draws exactly one word. The lines that are written draw their numbers in the same order and position as before, and the dropped ones are still the trailing ones, so the state afterwards is unchanged. I prefer a bulk discard to a dummy loop of single draws because the discard only advances the index and the draw count a block at a time, refilling when a block is used up. This needs wanted to equal the number of lines the full loop would visit. For glints it is summed from glintCount over the shown edges. For whole edges it is probably shown, but I'll check. It does not need run.count to be no more than wanted, since written can never pass the number of lines the loops visit, so the subtraction cannot wrap. When wanted is zero the discard is a no-op.

sfmtDiscard has to end exactly where n single draws would, including across a regeneration, and its test checks that with two calls adding up to 700 words. For the drawing side, a useful test draws a body with less line room than it wants. It checks that the written lines match the first ones from a frame with room, and that the next random word matches too.